The effect dialog session keeps its own note of whether an effect dialog is open, while the main window's face state keeps another. Other menus, such as song stepping, read the face state, so the two can disagree. The face state should be the only record of whether an effect dialog is open, so every part of the window agrees on it.

Today EffectDialogSession sets its private open_ when a dialog opens and clears it in dialogClosing. It also calls host_.effectDialogOpen(true/false), which the window host writes into FaceState. mayOpen, openDialog, transportAllowed and the early return in dialogClosing all read open_, while SongStepMenu reads host_.effectDialogOpen(). Two flags describe one fact, and nothing keeps them in step. I give EffectHost a getter for effectDialogOpen and have the session ask the host each time. The session still has to remember which dialog was opened last, so I keep that as kind_. openDialog returns kind_ only while the host reports a dialog open, and OpenDialog::none otherwise.

The wait cursor and the close command belong to the window, not to the dialogs. I move setWaitCursor and enableCloseCommand from the dialog port onto the host, and EffectDialogPort keeps only the dialog's own prompts and refusals. The window's EffectHost must implement the getter and both calls. The test's ScriptedHost must now store the open flag so the getter returns what was last set. Tests should check that a second open is refused while the host reports a dialog open, that dialogClosing does nothing when the host says none is open, and that openDialog and transportAllowed follow the host's flag.